In the result-files window, the button captions (each file's row text and "Close") are drawn at a fixed font size. A longer file description, or a translation into a wordier language, gets cut off at the button edge. Captions should shrink to fit, or break onto two lines when they still don't fit. Screen readers and touch-name lookup should keep seeing the caption as one plain line.

Right now Form_ResultFiles builds each cmd_File button and cmd_Close by calling setText with the raw string. It sets a fixed font: Arial 17 bold for the file rows and 18 bold for Close. Then it passes the button's text to setTouchName. Nothing checks whether the text fits kWidth - 60 or 260 pixels, so long entries are clipped. The results look helper now has setCaption. It fits the point size between a maximum and a floor, and failing that splits at the space nearest the middle. It then sets the font and text itself and keeps the one-line text as the touch name. The other results windows' button helpers are switching to it, so this form should do the same rather than fitting text by hand. The caption call has to come after setFont and setGeometry, because setCaption reads both b->font() and b->width(). The separate setText and setTouchName calls go away.

For the file rows I pass 17 with a floor of 12. The path strings can be long, and a higher floor makes them wrap sooner rather than shrink. Close keeps the default floor. One edge case is a caption with no space that is still too wide at the floor: it stays on one line and may still clip. A test should check that a long row caption ends up with a smaller font or a newline, while the touch name stays the unbroken string.